The test for a joiner who sends a move the rules refuse right after the deal covers only deals where that joiner, Ann, goes first: before the deck's answer, and before or after the first seat's answer. It says nothing about a deal where the host goes first, where her move arrives on his turn, either before he moves or in place of her answer to his first move. In those cases the host should still end her connection, give the right reason on the status line, send "GO" and offer the dealt game for saving. Please cover them too.

Today the parameterised test picks a point by the deal's line, "DK" or "TR", and whether Ann answers that line first. Her scripted reply treats "DK" or "TR  1" as her cue. The host presses F2 again, up to 12 deals, until she goes first. The expected reason comes from the Dealt flag alone: before the deal it is a move from a player whose turn it is not, and after it is the rules' refusal of slot 99 to 9. None of this reaches the host's turn, because any deal where the host goes first is thrown away.

To reach the host's turn I have to choose the deal by who sits first, not just avoid the wrong one. So each case states whether Ann should go first, and the script watches "TR". In a deal that is not the wanted one, Ann should answer and, if she holds the turn, discard a legal card ("PC  2# 7") a little later so her turn ends and the host can deal again. That means she must also answer a bare "PC" with "OK" and echo "WT". Once a wanted "TR" shows up, a flag marks the deal as right. The dealing loop then runs until Ann has moved or the wanted deal has come, and between deals it waits for the host's own turn with a full hand (PTurn of 1 and HandCount of 5), because in a wrong deal the host only gets the turn back after Ann discards.

For the host's turn there are two points. In the first, Ann sends her bad move together with the "TR" answer while the host is still to play. In the second, the host's player really moves: a click on the board and then keypad slot 2, Enter, 7 put a card onto the first hold pile. Ann then answers his "PC …" line with her own move instead of a plain "PC". Both should fail as a move from a player whose turn it is not. The expected reason therefore becomes a string in each case instead of being worked out from Dealt, and I keep the two texts as named constants.

Moving with the keypad needs a helper, and one already exists as a local function in the played-board test. It sets Num Lock and sends keycodes through the xkeys script, because xdotool would press Num Lock around each key and the board would take that as a key of its own. I move it into the shared player steps as XKeypadKeys, with a settle time, so that both tests use one copy instead of a second copy of it.

The recording box answers at once, while a real modal box lets events through as the player reads it. With the host moving, the joiner's close and later lines may arrive while the save offer is open. So I give RecordingBox a WhileOpen hook and have this test run the event loop for a moment inside it. Probably nothing else uses the hook yet.

The test should pin down, for all five points, that Ann's connection closes, that the status line shows the exact reason, that her last line is "GO", that the save offer appears when the sides are dealt, and that the ended game stays on the board with PTurn 0. If no wanted deal ever comes, it should say that the first seat was never the one the case needs. I also rename the test, since it now covers more than the rules' refusal during the deal.